The database and outgoing-HTTP handler families each keep their own copy of the same machinery. Each has its own table lookup and its own way to install a replacement into a function record and to tell whether a handler is theirs. Each also wraps the engine call with the Manager depth counter. The copies have already started to drift in small ways, such as differing names for the same pass-through step. I want one shared implementation that both families use, with no change in behaviour.

Right now ZSqlHandlerBase defines hook, isHooked and getFunctionHandler over its handlers map. It also has callEngine, which raises manager->depth around callSavedHandler. CrossVmHandlerBase carries near-identical copies. It also has collecting(), and passThrough is just callEngine under another name. The only real differences are cosmetic: `!handler` against `handler == nullptr`, and the order of the checks inside collecting. Since both classes already sit under InternalFunctionHandlerBase, which owns _manager and callSavedHandler, that base is the obvious home.

I'll move the handlers map into the base as a protected member. I'll also give it the Handler alias, hook and isHooked as virtuals, getFunctionHandler as a const member, and collecting and callEngine as statics where they need no instance. Then I'll delete the per-family copies here and in the cross-VM base, along with their now-unused includes of vorn_wrapped_function.h. The base header only needs a forward declaration of that struct. The cross-VM call sites in the file_get_contents and stream handlers switch from passThrough to callEngine. Each subclass header probably still declares its own handlers map and Handler alias, and those must go too. Otherwise the derived member would shadow the base one and hook would look in an empty table. I still need to check that. I also need to confirm that the Handler signatures match, since zval and _zval_struct are the same type.

callEngine keeps its contract: any long jump out of the engine handler skips the decrement, so only trivially destructible state may be live around it. A test should cover a few things. hook leaves the record untouched when the key is unknown, and sets the handler when the key is known. isHooked recognises a registered replacement for both families. depth is back to its prior value after a normal callEngine.